When a completed plan's target cannot be recorded in its targets file, the observation is effectively lost. This happens when the file is read-only, lacks the target's entry, or is briefly deleted by an editor that saves by rewriting. The night can then keep choosing the same target, and after a restart nothing remembers it was observed. I want such observations to be held and counted by target selection, kept across restarts, and written once the file is usable. Plan history should say that the record is waiting and when it was written. Two copies must not survey from the same program folder at once. Log and plan folders deleted during the night should come back.

Today `runSurvey` keeps a small table of survey kinds. Each entry carries a select, a plan and an update member pointer. When the completion marker exists, it calls the kind's update, such as `updateSNe`, on the chosen target. Only after that does it fill `record.endUtc` and `record.result` and hand the record to `recordHistory`. If the update cannot rewrite the targets file, nothing outside the file remembers the observation. The read-only case also hurts selection: the 12-hour rule reads the config line that never got written, so the same target wins again.

I'll replace the per-kind update pointer with one entry point, `recordObservation(kind, target, &record)`. A record that cannot land becomes a pending record instead of being dropped. That entry point needs the finished history entry, so `endUtc` and `result` must be set before it is called. The targets code can then carry the plan's history line with the pending record and later append an amended line. That line reads "record pending: SNeTargets.txt is read-only" and later gains "; record written …". Keeping four update pointers and wrapping each one would repeat the pending logic per kind. One function that maps the kind to its file is simpler. The old `updateSNe` and its siblings can stay for direct use; a test already expects `updateSNe` to log "kept pending - … lacks the entry of M51".

Pending records need a lifecycle in the run loop. I'll call `loadPendingRecords()` once after `LoadConfig()`, probably because the paths depend on the configuration, so a restart picks up what an earlier night left. Each pass calls `writePendingRecords()` after selection and before the plan is started, which gives every waiting record another try while the telescope is about to be busy anyway. The stop-request branch returns before that call. Records then stay on disk for the next start rather than being half-written while stopping.

Pending records and targets files are state shared through the program folder, and two instances would trample both. So before `m_running` is set, I'll take a lock on `GetEXEPath()` through `lockProgramFolder`. On refusal the view shows the returned message and `runSurvey` returns false without marking itself running. The lock lives in `m_lock` and is reset in `RunGuard`'s destructor next to `surveyLog` and `coordTransform`, so every exit releases it, including an exception.

Since records and logs now matter more, each pass calls `QDir().mkpath` on the log directory and on `planDir()` before opening `Kestrove.log`. A folder someone removed mid-night is recreated rather than making the append fail. The `<QDir>` and `<QLockFile>` includes go with this.

Tests should pin down a few cases. In a read-only SNe catalogue with three targets, each target is observed once in a long run, and each history result says the record is pending. The file's lines stay unchanged. After the file is made writable and a fresh core starts, one pass writes every config line and amends all three history entries. The log shows both "kept pending" and "written to" lines, and `pending.txt` is gone. A second test covers a catalogue that vanishes during the rewrite: the plan still gets its history line, and the record lands once the file returns. A lock-refusal test would be worth adding if the harness can hold a second lock on the folder.